The click-pairing table test is hard to read and hard to extend. Almost every case spells out its press and release steps one by one, with the release a millisecond after the press, so an eight-step case hides a simple idea such as "left, right, left, right". The reader has to check every timestamp to see which cases really differ from a plain quick press. I want each case to read as what it means, with only the unusual ones written out step by step. Every case must still check exactly the same steps and the same expected clicks and double clicks as today.

Today `raisedBy` takes a `std::vector<Step>` and feeds each step to a `ClickPairing` built with `Interval` and `Distance`. A switch on `step.kind` sends 'P' to `pressOnPicture` and records what it raises. It sends 'S' to `pressOnSite` and records nothing. Any other kind goes to `release`, which is recorded. The `run` helper already builds a series of quick presses: each one starts at 1000 plus i times `gap` and is released 1 ms later. The cases in `INSTANTIATE_TEST_SUITE_P` that are not runs are written as literal brace lists, and most of them are the same pattern: a press at t and a release at t+1, at the default position 50,50.

The cause is simply that the suite has no name for one quick press and no way to join sequences. So I'll give `std::vector<Step>` a short alias, `Steps`. I'll add a `tap(button, time, x, y)` helper that returns the press and its release 1 ms later, with x and y defaulting to 50 like `Step` does. I'll add an `operator+` that takes the left sequence by value and appends the right one. Cases then read like `tap(Left, 10) + tap(Right, 20)`. `run` becomes a loop that adds taps, so the "released 1 ms later" rule lives in one place. I considered a variadic builder or a small fluent class. But `+` on a local alias inside the anonymous namespace stays small, and it lets a case mix taps with literal `Steps{...}` for the odd parts.

Some cases must stay literal, because `tap` would change what they test. "PressesInTheSameMillisecondPair" releases in the same millisecond as it presses, so it keeps its explicit steps. "HeldButtonsEachClickAtTheirOwnRelease" overlaps two presses. "AReleaseWithoutAPressRaisesNothing" has no press at all. The missing-release cases become a lone press `Steps{{'P', Left, 10}}` followed by a tap. That is the same three steps as before: a press at 10, then a press at 2000 or 50 released a millisecond later. The site case becomes a tap, then the literal 'S' press and its release, then another tap. Where a literal is the left operand of `+` or a whole case field, I'll write it as `Steps{...}` so the overload is found and the cases look alike.

I need to check the distance cases by hand. In the old steps the first press sat at an explicit 50,50 and the second at 56,50 or 55,45. With `tap`, the first press takes the default 50,50 and the second passes its coordinates. Releases never carried coordinates beyond the defaults anyway, so they are unchanged. The timestamp-going-back case stays a tap at 1000 followed by a tap at 10.

While I'm here, I'll flatten the switch in `raisedBy`. 'S' goes to `pressOnSite`. Everything else is recorded, from `pressOnPicture` for 'P' or from `release` for any other kind. That keeps the old default behaviour, where any non-P, non-S kind is a release. The `Case` struct's steps field switches to the alias too. Nothing outside this test should depend on these helpers, since they sit in an anonymous namespace. The other test files may be getting a similar tidy, but that is theirs to handle.

No new test is needed: the point is that every case expands to the same step sequence with the same expected string. The check I'll rely on is that all cases still pass with their expected strings untouched, "CD", "CC", "CCCC" and the empty string. I'll also make sure each rewritten case's expansion matches its old literal, step for step, in kind, button, time and position.